The optimal planner ignores Bundle Optimize. A user who turns it on gets the same plan as without it, often spread over several distinct cutting patterns when fewer would cut the same pieces at the same cost. With the option on, the plan should use as few distinct patterns as can be found, without ever costing more or breaking the wanted and maximum quantities. The planner should also spend its budget better: stop pricing once more of it cannot help, prove plans with fewer nodes, and give the same plan on a busy machine as on an idle one.

Today `PlanSolver::Solve` runs column generation, rounds a plan, then calls `ImproveByBranching` and fills the plan. Nothing reads `problem.bundleOptimize`, so the option has no effect. The safety net in `Expired` and the branch and bound's `setMaximumSeconds` use `steady_clock` wall time, and the search runs with `setUseElapsedTime(true)`. A loaded machine can therefore trip the net earlier and change the result, which works against the work-based budget that is meant to make plans repeatable.

For the pattern count I plan a second, small integer program that runs after branching, in a new `FewerPatterns`. It has an integer bar count x_j per known column and a binary y_j that says whether the pattern is used. The piece rows keep wanted and maximum quantities and the stock rows keep quantities. One extra row holds the true cost at or below the current `NormalisedObjective`. Linking rows force x_j at or below most_j times y_j, and the objective is the sum of the y_j. I take most_j from each piece's max(maximum, wanted) divided by its count, capped by the stock quantity unless stock is unlimited, and I clamp the link coefficient to at least 1 so a zero bound stays sane. Weighting patterns inside the cost objective was the other route, but it could trade cost for patterns, and cost has to stay first. Column generation rarely produces the balanced, repeatable patterns this search needs, so `AddProportionalPatterns` first adds one per stock, filled greedily by the lowest cut-to-wanted ratio, longer pieces first on ties.

To make room for this step, branching stops at `m_branchingLimit`, which is 95% of the budget when bundling and the whole budget otherwise. The bundling search gets the current plan as its start, a cutoff increment just under one pattern, and a node limit. I skip it when the plan uses at most one pattern. I check its answer with `Feasible`, the pattern count and the objective, and restore the old bars through `std::exchange` if any check fails. The 1e-12 slack on the cost row makes that final check necessary.

Node limits alone do not bound work, because a single node can take many simplex iterations. I want a `CbcEventHandler` that stops both searches once `getIterationCount()` reaches what is left of the phase budget, and the work is still charged from the iteration count afterwards. For `ImproveByBranching` I add rounding, coefficient diving, local search and RINS heuristics, plus Gomory, mixed-integer rounding and knapsack-cover cuts at the root only, so that fewer nodes are needed to prove a plan.

Pricing also wastes budget. At the root, once `StepCeiling` of the Lagrangian bound meets `StepCeiling` of the master's value, more columns cannot raise the proven bound, so pricing can stop there. I factor the rounding to cost steps out of `ProvenNormalisedBound` into `StepCeiling` for this. During rounding, the master need not be solved to the end, so I cap the exact knapsack rounds per step. I change the safety net to thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, rename the fields to safety terms, and set CBC to processor time too. The header, the options and the job runner have to follow. The runner should split the remaining work evenly over the material types and carry the remaining safety seconds forward using `plan.seconds`.

Tests should pin down a small case: a 1000 mm stock with two 500 mm and four 250 mm pieces, where bundling yields one pattern {1, 2} on two bars, proven. On generated instances, the bundled plan should never cost more or use more patterns than the plain plan, and should stay at or above its lower bound. The same-input tests need to switch to `safetyLimitSeconds`, with budgets expressed in work units.